Several test files each carry their own small helper that pins the process-wide clock for the length of a scope. They differ in small ways: one resets with nullptr and another with an empty function, only one blocks copying, and some tests call SetClock by hand and reset it at the end. Other tests read the real date, so their outcome depends on when they run. I want one shared way for tests to fix the clock for a scope, re-pin it to a new moment, and always release it. Every test that depends on the date should use it.

In this date/time test file, ScopedClock wraps SetClock with a lambda that returns a fixed TDateTime and calls SetClock(nullptr) in its destructor. It is used by the TextoParaDataHora and Clock tests. A second file has a near-copy called RelogioFixo that resets with SetClock({}) and deletes its copy operations. The certificate cache test sets SetClock directly inside a lambda and clears it with a trailing SetClock(nullptr). That reset never runs if an assertion throws or returns early, so a pinned clock can leak into later tests. Each helper also has slightly different copy behaviour.

I'm adding one shared fixture, testing::TRelogioFixo, in a platform testing header. It takes the moment in its constructor and releases the clock in its destructor. It also gets a Fixar method, so the cache test can move time between loads without touching SetClock again. I prefer this to promoting ScopedClock as it is, because that test needs to re-pin the clock inside one scope. Here, ScopedClock goes away and the four call sites construct testing::TRelogioFixo with the same arguments. The behaviour the tests check stays the same: Now() returns the fixed value, Today() truncates it to the date, and the offset checks still run under the pinned instant inside ScopedTimeZone.

Other places need the same treatment. The DM listing test compares against Today() formatted as text. Run just before midnight, the notes and the filter can land on different days. So I'll pin the clock at 23:59:59 on 07/03/2026 and pass literal dates to the filter. The fixture should be non-copyable, so two instances can never both own the reset. The destructor must always release the clock. ClockTest already checks behaviour after the scoped block closes, which shows whether the clock really comes back unpinned.